The reference scaling filter for the concurrent decode-and-draw benchmark is picked partly by timing. Each of libyuv's filters is timed, and the cheapest one that meets the 35 dB bar against libswscale's bilinear picture wins. Timings are noisy, so a run, or even a round within a run, can settle on a different filter when two candidates are close. That makes results hard to compare. The choice should depend on the pictures alone, so it is the same every time. The cost ranking should come from a fixed order of how much work each filter does.

Right now `CheapestFilterMeetingBar` draws the test clips with each of none, linear, bilinear and box. It records the worst PSNR for each filter, then measures `cpu_us` through `LeastCpuUs` over repeated draws. It passes the pairs to `CheapestMeetingBar`. That function sets the bar at the smaller of `kPictureBarDb` and the best PSNR minus 0.5 dB, and among the filters at or above the bar it returns the one with the least CPU. So the winner among filters that clear the bar comes down to a wall of timings. Under load, or between machines, linear and bilinear can swap places, and the reference changes from one run to the next.

The work each filter does per picture is already known and fixed. None only samples. Linear filters along rows. Bilinear filters along rows and columns. Box averages every source pixel. If the candidates are listed in that order, "cheapest meeting the bar" becomes "first meeting the bar", and no timing is needed. I'll add `FirstMeetingBar`, which takes only the PSNRs in that order and returns the first index at or above the bar. I'll rename the picker to `FilterMeetingBar`, since it no longer measures cost. I'd rather not keep timing and add a tie-break margin, because any margin still leaves a boundary that noise can cross.

The bar rule has to stay the same in both places. `CheapestMeetingBar` is still declared in the header and is probably used elsewhere for comparing ways of drawing, so I'll keep it. I'll move the bar computation into a shared helper `Bar` so both use the same rule. Because the bar is never above the best PSNR, the linear scan in `FirstMeetingBar` always stops within the vector. Its only precondition is a non-empty input, which I'll state in the header. `Bar` also no longer starts its maximum from 0. It takes the maximum over the vector with `max_element`. The "none within 0.5 dB" case still works: the first candidate within half a decibel of the best is taken.

The `cpu_us` field goes away from `ReferenceFilter`. The printout in the concurrent benchmark must stop reporting it and should describe the new rule instead. Printing the load average there probably still helps when reading timings later. The header comment should say the choice rests on the pictures, so it is the same in every round and every run.

A test should pin `FirstMeetingBar` down. Given PSNRs where several are above 35, it returns the lowest index, not the one with the highest value. Given PSNRs all below the bar, it returns the first within 0.5 dB of the maximum. A one-element input returns 0. Calling `FilterMeetingBar` twice with the same sizes should give the same filter.